Today the error results from file loading, atomic saves, updater runs and socket operations each carry their own plain `message` string, and some have a separate `ok` flag. Failures are reported as a structured fault across the project now. The tests for the XML file loader still read `load.message`, so they need to check the fault instead. The cases they cover have to stay the same: only well-formed regular files load, and the error text names the file, reports the parse offset and starts with the given file name for in-memory text.

These tests check `XmlLoad` results from `loadXmlFile` and `parseXmlText`. Right now they treat an empty `message` as success, look for the file name in `message` on failure, look for "offset" in the message for bad.xml, and check that the in-memory parse error begins with "ParGen.xml: ". `XmlLoad` now holds a `fault` in place of the string, so each assertion has to read from the fault. The `ok()` check becomes "ok exactly when there is no fault", which relies on the fault converting to bool. I'll check that it does.

To read the text I'll use one shared test helper, `testing::faultText` from fault_text.h, and not format the fault by hand in each test. The updater, atomic-file, advanced-client and CLI tests need the same rendering, so a single helper keeps them consistent. Inside namespace mosaicor, `testing::` probably resolves to mosaicor::testing and not the gtest namespace. Other files spell out `mosaicor::testing` where they sit outside it. The important thing to pin down is that the rendered text still names the file, still mentions "offset" for the malformed bad.xml, and still starts with "ParGen.xml: ". That way, moving to the fault does not lose the context the old string gave. The status checks, including `/dev/null` giving NotAFile, and the document-emptiness checks stay as they are.